The rectangle-overlap helper is defined twice as private copies in two platform source files. That duplication invites drift, and it leaves tests unable to exercise the helper directly. Keep one shared definition, declared alongside the other text-drawing helpers, with its empty-result behaviour documented.

Right now `intersect` lives in this file's anonymous namespace. An identical copy sits in another platform source file. Each takes the per-edge max of left/top and min of right/bottom, and returns that rectangle without normalising. So when the inputs don't overlap, right ends up <= left or bottom <= top. `fillClipped` relies on this when it clips against `target.clip`. Two copies means a fix to one can silently miss the other. The anonymous namespace also keeps the helper out of reach for tests.

I'll move this copy out of the anonymous namespace into `vk::platform`. I'll declare it in the header next to `fillClipped`, with a comment saying the result is empty when right <= left or bottom <= top, and delete the other copy. I'm not clamping the result to a zero-size rectangle, because callers probably already test for emptiness with those comparisons. Any other callers of the deleted copy should still be checked to confirm they include the header. A test should pin down three cases: a normal overlap, touching edges giving right == left (empty), and disjoint rectangles.